The interpreter tests split closely related checks into separate TEST_F cases. One covers nested runs restoring the script target; the other covers macros nesting to any depth the stack allows. Fold them into one case whose name states both behaviours, so the suite has fewer, more descriptive tests.

Today ScriptTargetAndNestedRuns runs an inner script inside an outer one. It records the owner each step sees and checks that gHumanScriptTarget returns to nullptr at the end. MacrosNestToAnyDepthTheStackAllows is a separate InterpreterTest that sets I(2) to 3 and runs a self-calling macro. Both exercise nested runs through the same fixture, so I am merging them. The combined case is NestedRunsRestoreTheTargetAndMacrosNestToAnyDepthTheStackAllows. It keeps the target assertions first and the macro recursion after. Other test files are getting the same kind of consolidation, so this keeps them consistent.

The merged body has to stay correct when run in sequence. The macro part sets I(2) explicitly and builds its own scripter with Make. The target part ends with the target checked as nullptr, so the macro run starts from a cleared target. I still need to check that nothing earlier in the case touches registers the macro check reads, such as I(3) and I(4). No assertions change; only the test boundary and the name do.